When the removable drive holding a DCP's chosen download folder is unplugged, a restart treats the DCP as deleted by the user. It removes the DCP and its reel and asset records, so every download on that drive is forgotten. The DCP should instead stay listed and wait, with nothing downloaded, verified, revealed or written where the drive is mounted. When a later start finds the drive again, it should carry on.

Today the start-up loading in DCPManager keeps a DCP only if its own folder exists and drops it otherwise. It cannot tell "the user deleted the DCP folder" apart from "the whole chosen folder is absent because the drive is unplugged". I plan to check the download path too. If that folder is missing, the DCP stays but is marked disconnected. The DCP class gets a drive_connected state, exposed to QML, that defaults to true and emits both its own change signal and statusChanged, so the UI can show it. Kept DCPs have to be registered without addDCP, because addDCP creates the folder and would write onto the mount point.

Other code has to respect the flag. getDCPs should return only connected DCPs, so the download engine and the checksum worker skip the disconnected one. Otherwise verification would count its missing files as corrupted. revealReel must refuse it, and an XML import that merges into it must warn instead of creating folders. loadDCPs should return true only when at least one connected DCP is loaded. A test unplugs the drive by renaming its folder and restarts. It should check that the rows survive, the DCP is still listed in QML, the queue stays empty, no folder is created, and the download is queued again after the folder is renamed back. The existing drop test also needs the downloads folder to exist.